When a run has to wait for another run's exclusive lock on the file, pressing Ctrl-C (or sending SIGTERM or SIGHUP) cannot end the wait, so the user is stuck until the other run finishes. A request to stop should end the wait with a clear "operation stopped" error.

Today LockForGuard loops on flock with LOCK_EX, blocking when `wait` is set, and simply retries on EINTR. Once the stop handlers record SIGINT, SIGTERM and SIGHUP instead of ending the program, and install them with SA_RESTART, the blocked flock either resumes on its own or comes back with EINTR and blocks again. Nothing ever looks at the recorded signal, so the wait never ends. Turning off SA_RESTART globally would make every file operation fail on a stop request, which the handler installation deliberately avoids. So I scope it. While waiting, a StopInterruptsBlockingCalls guard clears SA_RESTART, and before each flock attempt I check RecordedStopSignal and fail with ERROR_OPERATION_ABORTED.

Doing the check at the top of the loop also covers a signal that arrives before the first flock, and one whose EINTR leads back around. A signal that lands between the check and the block is probably still a gap worth a look. With `wait` false, the non-blocking path stays unchanged. The Windows side needs the same behaviour by polling. ERROR_OPERATION_ABORTED needs message text. A test should have one run hold the lock and send SIGINT to a second, waiting run, then expect it to fail promptly with that error.